The tests for picture import build their BMP and PNG inputs from small helper structs whose names end in "Spec". That word suggests a specification, either of the file format or of the expected result. In fact each struct is a set of instructions for building one synthetic file, and many of those files are deliberately broken: cut short, with holey masks, or too large. Please rename both helpers, in the BMP tests and the PNG tests alike, so the name says they are recipes for making test files. Test behaviour should not change.

In the BMP tests, the helper struct `BmpSpec` holds everything `makeBmp` needs to write a file. That includes the header size (40 by default, 12 for the core header, 124 for v5), width, height, bit count, compression, palette, masks and the raw pixel bytes. Almost every test declares one of these, adjusts a few fields and passes it to `makeBmp`. The `rle8` helper returns one already set up for run-length codes, and some tests copy an existing one and change it, as with `v5 = core` or `four = rle8(...)`. The PNG tests follow the same pattern with `PngSpec` and `makePng`.

The problem is the word "Spec". Near code about what a BMP header declares and what the format allows, a reader can take `BmpSpec` to mean the format's rules or the expected decoded picture. It is neither. It is input to a generator. The confusion is sharper in the refusal tests. Values like `cut`, `holey` and `huge` describe files that break the format on purpose, and calling them "specs" makes that harder to read. The import logic nearby is also being reworked around whether a BMP suits the class's reader. That is probably when readers will look through these tests, so this is a good moment to make the helper's role plain.

I considered adding a comment on the struct and keeping the name. A comment sits in one place, though, and the name appears in every test. I also considered "Options" or "Params". Those read like configuration for the code under test, not for the fixture builder. "Recipe" says it best: you fill it in and `makeBmp` or `makePng` cooks the bytes from it. I am using the same word for both formats so the two test files stay parallel. I am keeping the local variable names as they are, including the `spec` member of the PNG `Case` struct and the `spec` local in the interlace test. Renaming those would widen the change without making anything clearer.

The rename has to reach every place the type is named: the struct definition, the parameter of `makeBmp`, the return type and local in `rle8`, the copied values, and each test's declaration. That includes the loop over bit counts 1, 2 and 4 and the colour table test with 300 entries. If I miss one, the build fails, so the compiler will catch gaps. I should also search the rest of the project for other uses of `BmpSpec` or `PngSpec`. If any shared test header or other test file names them, it needs the same rename.

Nothing about how the files are built changes. Field defaults, the byte layout written by `put32` and the rest of `makeBmp`, and the refusal messages checked by `expectRefused` all stay as they are. For example, "a BMP cut short: its pixels need 5 bytes and the file holds 3" and "a BMP whose red mask is not one run of bits" are unchanged. Any difference in test outcomes would therefore come from the accompanying import changes, not from this rename.

No new test is needed for a rename. What has to hold is that the existing BMP and PNG import tests compile against the new names and check exactly what they checked before. Those checks include palette indices for packed depths, core and v5 headers, mask widening, alpha masks, RLE decoding, refusals, the long colour table, and the caller's surface limit. I will run both suites after the rename to confirm that.